guidepack today takes one XMLTV listing and writes every channel and programme it holds into the guide. That does not fit how listings usually arrive. They come split across several files, they carry channels nobody watches, and they reach weeks into the past and future. Users want to feed several listings into one guide, keep only the channels named in a file (by exact id or by a simple wildcard pattern), and limit the programmes to a time window: from a time, until a time, or a number of days from now. Bad input should get clear, locale-independent error messages. For reproducible builds, SOURCE_DATE_EPOCH should fix "now" and the guide's time stamp.

Right now parse_command_line runs getopt_long with the short string ":qz:hV" and knows only quiet, time-zone, help and version. After the options it expects exactly LISTING and, optionally, GUIDE. It stores the single listing in run_options::listing as a const char*. complain_about has one special case for a missing argument, and its message says a time zone is needed, because -z was the only option that took one. Every new option that takes an argument would get that wrong message.

The old LISTING [GUIDE] form can't also accept several listings, because a second operand already means the guide. So I am adding a separate form, -o GUIDE LISTING..., where every operand is a listing. The old two-operand form keeps working unchanged, and bare "guidepack" still prints nothing. run_options::listing turns into a vector called listings. The old path pushes its one operand into it, and the caller reads them in order through read_listings. A second usage line, "or: guidepack [OPTION]... -o GUIDE LISTING...", goes out with --help and wherever the usage line is printed for -o without operands.

For the new options, -c/--channels and -o get short letters. --from, --until and --days are long only, so I give them enum values starting at 256 so they can't clash with any character. The missing-argument message now looks up what_option_needs by optopt: a time zone, a file, a guide file, a number of days, and "a time" as the default for --from and --until. I pull the "Try 'guidepack --help'" line out into suggest_help so the new --days error path prints the same text.

I could have stored --days as its own field, but it is simply shorthand. set_days writes from = "now" and until = "now+Nd", so the time parser downstream deals with only one syntax. Whichever of --days, --from or --until comes later on the command line overrides the earlier one, which seems fair. set_days accepts from one to five digits and nothing else, and rejects a value that std::stoi reads as zero. Because of the length check, stoi cannot overflow, and the bound is 1 to 99999, which the message states. I leave the parsing of TIME strings to the filter setup in the caller. Here I only record the text as given in the std::optional<std::string> fields.

With -o, take_listings collects every operand from optind on. It allows "-" at most once, since standard input cannot be read twice, and it says so. When no listing is given it prints both usage lines and fails. Whether -o - (a guide on standard output) interacts with the trace check in run probably still needs a look in the caller, but that check uses options.guide either way.

Tests should cover the following: that "-o out a b -" yields three listings and the guide; that "-o out - -" fails with the standard-input message; that "-o out" with no listing prints both usage lines. --days must reject 0, 00000, 123456 and 1x, and accept 7 as now..now+7d. A missing argument to -c, -o, --from and --days must each name the right thing. The old LISTING GUIDE form must still fill listings with one entry, and a bare invocation must stay silent.